The GRIB naming code keeps two strings at namespace scope: the name of a parameter that has no variable number, and the words for a kind the variable codes do not number. Their construction and destruction depend on static initialisation order. If code in another translation unit decodes or names a product during static initialisation, or at exit, it can touch these strings when they are not yet built or are already gone. The product names must come out the same whenever the naming is reached, and ordinary decoding must behave exactly as it does today.

Today `own_name` and `kind_words` are `std::string` objects at namespace scope in an anonymous namespace. `grib_own_number` stores the parameter name into `own_name` when a code is already the number of another variable. `grib_name_kind` stores the kind words. `var_name`, `probability` and `GRIB_set_var` read both strings. `GRIB_set_var` and `grib_name_clear` empty them. Because they are dynamically constructed globals, a caller in another translation unit that runs before this file's initialisers, or after its destructors, would be working on an unconstructed or destroyed string. That is undefined behaviour, and nothing in the code prevents it.

My fix is to move both strings into a small `State` struct that lives as a function-local static behind an accessor, `state()`. The object is then built the first time anything asks for it, whatever the order of static initialisers. Function-local statics also get thread-safe first initialisation. I considered two other options. Allocating with `new` and never freeing would also dodge destruction order, but it leaks on purpose and reads oddly. Keeping two separate accessors, one per string, would double the boilerplate for data that is always set and cleared together. One struct keeps the pair together and lets each function take a single `State &st` reference at the top.

The parameter-table file next to this one has the same shape of problem with its global `ParamTable`. It gets the same treatment through a `param_table()` accessor, used in `load_table` and `GRIB_get_ver2_param`, so the two files stay consistent. The ensemble record `en` stays a plain namespace-scope object here. Whether it needs the same care depends on how `GRIB_ensemble` is constructed, and I still need to look at that type. If it has a non-trivial constructor, it has the same exposure.

Edge cases: behaviour must not shift. `GRIB_set_var` still clears both fields at the end, so one product's names never leak into the next. `grib_name_clear` still empties both. The early return in `grib_own_number` for `VYK_MISS` or unnamed codes still leaves `own_name` untouched. One caveat is destruction at exit. A function-local static is still destroyed, before objects that finished construction before it. An object built earlier that calls into naming from its destructor is probably not covered, but I don't want to claim more than that. The state is also still shared by every caller, so concurrent decoding on several threads is no better off than before, beyond the guaranteed one-time construction.

Nothing outside these files should need to change, because every public entry point keeps its signature: `grib_own_number`, `grib_name_clear`, `grib_name_kind`, `GRIB_set_var` and `grib_ensemble`. The rest of the work is making sure every read and write of the two strings goes through `state()`, so no stray use of the old globals remains.

A test should pin two things. First, the naming output is unchanged. A product whose kind words are set gets them prefixed to the variable label. A product with an own name and a missing variable code gets that name with its units in parentheses. After `GRIB_set_var`, a following product carries neither. Second, the order problem is actually fixed. A static object in a separate translation unit calls `grib_name_kind` and `grib_own_number` from its constructor, and a later `GRIB_set_var` still produces the expected `info` text.